When a drag worker stores a large file in the drag cache, the whole file is copied while the cache's single lock is held. Anything on the message thread that touches the cache then waits until the copy ends: logout, clearing the cache, eviction, even the Options page reading its figures. With a file of gigabytes that is seconds of a frozen UI. The message thread should never have to wait for a copy. A clear or a worker's cancel that arrives mid-copy should end the copy quickly, leave no partial file behind and record nothing. Readers must never see a half-written copy.

Today DragCache::store takes the mutex, checks the worker's std::atomic<bool> cancel flag, creates the folder, works out the destination name with makeCacheFileName, and then calls file.copyFileTo(destination), all under the same scoped_lock. The lock is non-recursive and guards everything, so every other member, including the message thread's clearAll, onLogout, evictIfNeeded and the getters the Options page uses, blocks for the full copy. The cancel flag is read before the copy starts, and not during it. A cancel that arrives during the copy is not acted on until the copy finishes.

I plan to split store into three phases. First, under the lock, I check the stop condition, create the folder and decide the destination. Then, still under the lock, I choose a private partial name next to the destination: hidden, with a fresh juce::Uuid in it so two workers storing the same key don't collide, and in the same folder so that moving it into place is a rename on one volume. Second, without the lock, I copy into that partial file block by block through a stoppable copy helper. Third, I take the lock again and either discard the partial file or rename it into place and record the entry. That last step goes into a new recordLocked helper. Writing straight to the destination without the lock is not an option, because getCachedFile could then hand out a half-written file. The partial file is never named by any entry, so a load cannot mistake it for a cached copy.

Stopping has to work during the copy, not only at the edges, so a single atomic pointer is no longer enough. I'm replacing it with a StopCheck, a std::function<bool()>, on store, getCachedFile, flushManifest and invalidate. Callers can then pass something like FetchControl::isStopped without owning a bare flag. The check is asked under the lock and between copy blocks, so it must only read flags: it cannot block, lock, or call back into the cache. I'll state that in the header.

clearAll also has to stop copies already under way, without waiting for them. I'll add an atomic counter, clears, that clearAll increments. store records the counter's value under the lock before copying. The copy's stop predicate is then "the counter moved, or the worker is stopped". When the lock is taken again afterwards, I ask the predicate once more. That covers the case where the copy completed but a clear or stop landed after its last block: the partial file is deleted and nothing is recorded. A failed copy still logs the existing warning. A worker stopped before a logout or an account deletion therefore still writes nothing into the cleared or removed folder, which is the promise the class comment makes.

Other code has to follow. The drag-out fetch code switches from an atomic flag to FetchControl and passes stopCheckOf(control). The existing test that uses a cancelled flag becomes a StopCheck returning true. Any other callers of these signatures still need a look.

The new test should hold a copy of a large source file partway, with the worker's stop check blocking after the first blocks land, and then run onLogout, clearAll, evictIfNeeded and the Options getters. Each must return well before the hold ends. It should also check what is left afterwards: after logout or clear the copy is gone and unrecorded, after eviction or the getters it is kept, and a stopped worker records nothing. The hold lives in the stop check only because the test makes it so; production checks must stay non-blocking.